Several places open files by name with plain fopen: the high score file, the audio recording path given in SHOOTER_AUDIO_OUT, and probably others. If a pipe, a device or a folder stands under one of those names, the open can block waiting for a writer, or the run can read or write without end, so a stray name can hang the game or a test. Every file the programs open by name should accept only a regular file, never wait on the open, and give a short reason when it refuses. Saving the high score should replace the file whole or leave it as it was.

Today the platform header offers only readFile and openRegularFile, and both are for reading. openRegular opens with O_RDONLY | O_NONBLOCK and checks S_ISREG, but it gives no reason for a refusal, and it leaves O_NONBLOCK set on the descriptor. Writers get no equivalent. SaveHighScore calls fopen on a ".tmp" name, and the audio recorder calls fopen with "wb" or "r+b" on whatever the environment names. A FIFO there blocks the open, and a device accepts or supplies bytes forever. I want one opener, openFile, that takes an OpenFor of Read, Write or Update and returns an OpenedFile with the stream, a missing flag, and a few words in why. Callers can then tell a missing file, which is normal, from a refused one, which is worth one message.

openRegular grows a flags argument and still opens non-blocking. Once fstat shows a regular file it clears O_NONBLOCK. For Write, the file is truncated only after that check, so O_TRUNC is never passed to something that is not a regular file. A pipe with no reader fails a write open with its own errno, so on failure I stat the name and report "not a regular file" when something other than a regular file is there. For paths that are written later, outputRefusal looks with stat and never opens, because opening is exactly what must not happen. readFile takes an optional why as well.

For the high score I want replaceFile. It writes to an exclusively created sibling, never through a link, syncs it, renames it over the target, and then flushes the folder. On failure it removes the temporary file and leaves the target untouched. Tests should cover a FIFO under each name without hanging, the reason text, truncation only of regular files, and a failed replace leaving the old content.